The command-line `search` prints only each record's title and location, newest first. That is too little for reading results in a script. A user cannot see how often the keywords occur or the text around them. They cannot limit a search to some books by folder, order results by hit count, or save results as a spreadsheet file.

Wanted:
- `--hits` with `--context N`
- repeatable `--scope`
- `--sort hits`
- `--format csv`
- a `books` subcommand that says which books a query's results come from and how many records each has

Bad option values should fail as usage errors. These outputs need tests so their exact shape stays fixed.

Today the CLI test only covers `statement` and `search` over a small two-record store. The `run` helper turns standard output into a QString at once. The search window is gaining a hits-and-snippet column, a sort by hits, a book list with a scope, and CSV export. The command line should probably give the same answers from the same logic. I want the command line tested on its own so its text format is pinned down.

The fixture needs its own store under a `books` folder, because the existing one has only one folder. It should stress the cases I care about. One book's folder is written three ways (`Shang\`, `shang\`, `SHANG\`), to check that scope and grouping ignore case and slash direction. Another book uses both `/` and `\`. One record's text holds a tab, a comma and double quotes, to exercise snippet cleanup and CSV quoting. One title has a comma in it. One record sits at the top level with no folder and no text at all (`std::nullopt`). The dates are spread so that default date order is unambiguous.

For `search` I want to pin down these behaviours:
- The snippet takes N characters on each side of the first hit, and a tab becomes a space.
- With `--context 0` the snippet is the keyword alone.
- When `--context` is left out, 12 characters per side take in the whole short record.
- In minus mode the count sums across all keywords.
- `--scope` can repeat and acts as a folder-path prefix, so `SHANG/1` selects only one volume.
- `--sort hits` is stable, so ties keep date order, and it applies even without `--hits`.
- A scope that leaves nothing exits with 1 and prints nothing.
- A negative context or an unknown sort key exits with 64 as a usage error, not as "not found".

CSV is different enough to deserve its own case. It starts with a UTF-8 BOM so spreadsheet programs read the Chinese correctly. It has a fixed Chinese header and CRLF line ends. A snippet containing awkward characters gets quoted. For the BOM check I need the raw bytes: decoding first makes it awkward to assert the exact three leading bytes. So `Run` will keep the undecoded output next to the string, and `run` will read stdout once and fill both. In `+` mode the test also pins down that rows keep stored order and are not re-sorted by date. The record with no text does not appear. That is a useful check that a null body never counts as a hit.

For `books` I want:
- Each line gives a count, the folder and the book name taken from the title up to the first space. So `雜, 記` lists as `雜,`, and the top-level record shows an empty folder field.
- Lines run from the most records down.
- Folders spelt differently still count as one book. The spelling shown is one of them, and the test fixes which one.
- Ties between equal counts need a settled order, and the test fixes that as well.
- An empty query lists every record. A query or scope narrows the list. A query with no matches exits with 1.

I have chosen to drive the built executable through QProcess rather than call the functions directly, as the existing tests already do. That way argument parsing, exit codes and byte-exact output are checked together. The search and books implementations behind these flags still need a look to confirm they match these outputs.